The code that encodes small vector-font files (shapes, bigfont and unifont) exists only as a test helper, so the program itself cannot produce a font file. We now want to build the program's own fonts, for example from Hershey glyphs, and that needs the same encoding outside the tests. The tests should go through that same encoder, so that what they check is what the program writes. Tests that already build fonts with `corvane_test::ShxFontDef`, `ShxCode`, `ShxFontBytes` and `WriteShxFont` must keep compiling and produce the same bytes as before.

Today this test header declares its own font model in `corvane_test`: `ShxFontKind`, `ShxGlyphDef` and `ShxFontDef`, whose defaults include the name "corvane test", heights 8 and 2, mode 0, `withInfo` true and a bigfont range of 0x81 to 0xFE. It also declares `ShxCode`, `ShxFontBytes` and `WriteShxFont`. Nothing outside the tests can reach this model. The new Hershey conversion has to emit shape byte code and whole font files, so the encoder belongs in a project library and not in the test tree.

My plan is to move the model and the two pure functions, `ShxCode` and `ShxFontBytes`, into `shx_font` in `shx_encoder/shx_font_encoder.h`, and to keep test-side aliases through using-declarations. Moving the declarations into a shared header with aliases, rather than keeping a second copy in the tests, means test files such as the global-font and bounded-arc tests compile unchanged and exercise the real encoder. `WriteShxFont` stays here: it is the only test-facing piece, writing into paths like `ProgramDir()`. Keeping it in the test header is a narrow choice; a tool will probably want its own writer anyway. The long comment on the file format (the "Corvane <kind> 1.0" header, bytes 13 10 26, little-endian layout, double-byte numbers) should move with the encoder, since it documents the encoder, not the test helper. The direct includes of `<cstdint>`, `<initializer_list>` and `<vector>` can go, because the encoder header has to supply those types itself.

Beyond this header, the test `.cpp` that currently defines `ShxCode` and `ShxFontBytes` must lose those definitions, otherwise they duplicate the library's. The test target must link the encoder library. I also need to check that the encoder keeps the same defaults, especially the "corvane test" name the usage comment still promises. Existing tests are the pin: byte output must not change. The arcs test bounds the file between 2500 and 2700 bytes, and the empty-shapes-font case expects the file to count as missing.